The web study has no Boundary layer view. The desktop and command-line tools can show a profile's viscous behaviour: the velocity profile, skin friction, shape factor, drag polar and a summary table. The browser front end cannot ask for any of it. It needs one call that takes the Reynolds slider position, N_crit and the profile picture's aspect ratio, and returns every picture and the table in one answer. The pictures should be packed the same way as the other study views. Out-of-range input should get a clear error, not a broken picture. With no profile, the view should show empty pictures and dashed cells.

Today the Study class serves the surface and compressibility views as JSON. compressibilityJson builds a chart, packs it into the chart_ PackedSurface and writes the row names, column names, cells and a warning. Nothing in it covers the boundary layer, so the web front end cannot reach that view. I will add boundaryLayerJson with the same shape.

It first checks its inputs. The position must lie between 0 and kReynoldsSteps, N_crit between kMinNcrit and kMaxNcrit, and the aspect must be above 0 and below 100. I write the bounds as negated ranges so that a NaN N_crit or aspect fails the check too. Any failure returns {"error": "boundary-layer options out of range"} instead of reaching the model. The Reynolds number comes from reynoldsAtPosition. The JSON returns both the number and reynoldsText so the slider label matches the command-line wording.

There are four records: profile, friction, shape factor and polar. Each is a Surface on a white ground and each gets its own PackedSurface in a new layerRecords_ array. They need separate buffers because all four arrays are returned together and must stay valid until the next call. When profileExists is false I skip the model, leave the surfaces blank and use emptyLayerTable so the cells show dashes. Otherwise I compute boundaryLayerView once and draw all four pictures from it: the layer itself, plus view.polar and view.alpha for the polar. A static name table keeps each record's JSON key in line with its index. The table text comes from kLayerTableRowNames, kLayerTableColumnNames and uiText, and the reply ends with the note and the trust text.

Other pieces have to change with this. The header needs the declaration and the array member. The C API needs kestrel_study_boundary_layer, kestrel_reynolds for the slider label and kestrel_viscous for parity with kestrel-calc. The drag-polar plot uses std::ranges algorithms; I will switch them to iterator-pair std::any_of and std::none_of, probably because the web toolchain handles those better.

Tests should check that each bound rejects bad input, including NaN and an aspect of exactly 0 or 100. They should check the no-profile case gives empty records and dashed cells, and that every key is present. The cells should be 5 rows of 3 texts, as the header documents.